Functions that take ownership of a wrapped object, such as delete functions and in-place operators, look up the argument's proxy a second time when they disown it or clear it after deleting. That second lookup can run Python code, for example a `this` property, and it can land on a different proxy from the one the pointer came from. The wrong proxy then loses ownership or gets nulled, and the real owner keeps a dangling pointer. The proxy that supplied the pointer should be the one that is disowned and cleared, even if Python code runs in between.

Today `Disowned::load` saves the raw argument in `source` and hands the rest to `Obj::load`. Later, `release()` and `forget()` each call `convertPointer(source, nullptr, type, kDisown/kClear, nullptr)`. That walks from the argument to a proxy all over again. If the argument is a plain Python instance whose `this` is a descriptor, every walk can run user code. The second walk can come back with a different proxy, or with one the first walk's result no longer keeps alive. So the ownership flag we clear is not necessarily the one on the proxy we took the pointer from.

My fix is to find the proxy once, in `load`, right after the base conversion succeeds. I use `matchingProxy` with the same type, store a `SwigPyObject*`, and then act on it directly: `setOwn(source, 0)` in `release()` and `source->ptr = nullptr` in `forget()`. No further lookup happens. Making the disown and clear modes of `convertPointer` do a better lookup would still be a lookup, so it would not solve the problem. Because of this, the pointer has to be held. When the proxy differs from `a.obj`, I take a reference and drop it in the destructor. When it is the argument itself, I must not incref it, because a destroy function can be handed a proxy that is in the middle of deallocation. When the argument is None on a nullable parameter, `ptr` is null, `source` stays null, and both methods do nothing.

Since the destructor drops a reference, a copy would drop it twice. So I delete copying, and wrappers have to take the parameter by const reference. `delete_EntityID` needs that change. The proxy-lookup code elsewhere also needs to return a proxy argument untouched and give out an owned reference when it walks `this`. Recognising which functions are ours, the only ones that may receive a deallocating proxy, means building the module's method table ourselves. That is why `addFunctions` becomes `createModule`, which joins the runs into one table that lives for the process, and module init has to call it instead.

Tests should cover several cases. One is a class whose `this` property returns a different proxy, or drops the old one, on each read: deleting through it must disown and null the first proxy. A failed later argument conversion must leave ownership in place. A deleted object must refuse further calls. A proxy handed to its destroy function while deallocating must not be resurrected.